When a path that should name a file names a folder, the engine should treat it as missing. One case is a code map with only its five header lines. Cell (0, 0) then gets an empty code, so its definition path is the definitions folder itself. If that folder exists, the cell must still come out exactly as it does when the definition is absent. Otherwise the world depends on which folders happen to exist on disk.

A code map with only its five header lines ("AI", "0", "0", "SourceImage:", "AI-DATA:") gives cell (0, 0) an empty code. The definition path is built from RGBCODEPATH, the map name and the code, so with an empty code it is just the folder, here codes/land. With no such folder, the cell ends with an empty code, an empty pictureName, highestChildSlot 0, occupied 0 and loaded 1.

My guess is that the definition loader only checks whether the stream opens. On some platforms a folder opens without error and then reads as nothing or as garbage. That makes the folder count as a definition, and the cell may be changed or partly reset. The code map loader probably has the same weakness, so a folder named like a .qz61 file could load as a one-cell world instead of stopping. I'll make both loaders reject anything that is not a regular file, on the same path as a missing file. That is better than special-casing an empty code: it also covers a folder named like any real code, and it covers the map itself.

This engine-level test runs the same header-only map twice: once with no folder, then with codes/land created, resetting the headless services and engine state between runs. Both runs must return 0, show no messages, and give identical cell fields, pinned to "||0|0|1". The companion tests also need a look. One checks that a folder definition leaves pictureName and highestChildSlot untouched. The other checks that a folder map gives the usual "Could not open topographic data" message.